New account sets get the standard chart and statements but none of the fixed-asset lists and business items, so the fixed-asset module starts empty. Sets made before fixed assets existed have the same gap. Both should receive the standard fixed-asset content, and existing entries in older sets must be kept.

Today addStandardContent runs only the standard.sql data script and then fills the twelve period rows for the year. So a freshly created set has no standard fixed-asset lists or business items. Older sets are handled by the early-set helpers, and addStandardStatementsToEarlySet shows the pattern: a write Transaction around the addition, then commit. I'll load the fixed-asset content from its own data script and run it in addStandardContent right after standard.sql. I'll also add addFixedAssetContentToEarlySet, which opens its own write Transaction and runs the same script under a ServerWrite. DataFolder::openAccountSet calls it when the set's schema version is below 58, following the existing statements check.

The script must leave rows that an older set already has in place. I still need to check that it does so by itself. A test should take a set back to before the fixed-asset step and reopen it. It should then check that the lists and items appear and that existing entries survive.